When a grid's number column is set again by column alone, any earlier rule that hides the number on certain rows (such as a trailing new-record row) is silently dropped. Changing only the column should keep that rule in place.

Today numberColumn takes the column and an optional predicate that defaults to empty. It always assigns m_numbered, so a call with just a column resets the predicate to empty. Once that happens, every row gets a number, including the blank row for a new record at the end. A builder call that only means to move the number column therefore wipes out state it never mentioned.

I am splitting it into two overloads. The one-argument form sets only m_numberCol and leaves m_numbered alone. The two-argument form stores the predicate and then calls the first. Passing an empty function explicitly still clears the predicate on purpose. I prefer this to keeping the default argument and skipping assignment when it is empty, because that would make clearing impossible. Callers that already pass a predicate behave as before. A test should set a predicate, call numberColumn(col) again with another column, and check that the new-record row still shows no number.